The key-block code can read a PEM-armored key back to DER, but nothing in the library writes one. The only PEM writer is a private helper in another file. I want the library itself to armor DER as a labelled PEM block, with 64 base64 digits a line as openssl writes it, so that what it writes is always read back unchanged.

Today the writing lives in a `Pem` helper in another file. It base64-encodes the whole DER into one string, then slices that string into 64-character lines between hand-built BEGIN/END lines. I'm moving the encoding next to `ReadKeyBlock` so reader and writer share the same begin, end and dash marks (probably `kBeginMark`, `kEndMark` and `kDashes`). It takes a `std::string_view` label and a span of bytes. Rather than build a separate base64 string and cut it up, I emit the newline inline. I count digits per line and break when the count reaches 64, or after the last quantum, which is when `left <= 3`. When the final quantum also fills a line, both conditions hold, and I still write only one newline. Empty input writes no body line, as the old helper did. The old `Pem` becomes a one-line wrapper, and its file needs the key_block header.

The test should round-trip a one-SEQUENCE DER through `ReadKeyBlock` for sizes 2 through 129. That covers every padding length and lengths that cross a line. It should also pin exact output: 48 zero bytes give exactly one line of 64 'A' characters.